Today a client given a "tls://HOST:PORT" server setting parses it and then refuses to connect. It says that connections through dudodu-server are not available yet and tells the user to use embedded:DIR. Users need to reach a real dudodu-server over TLS. Many such servers use a private or self-signed certificate, so users also need a way to name the PEM certificate(s) to trust in place of the system CAs, written as "tls://HOST:PORT?ca=FILE". The setting should print back in that same form. Any other option in a server address should be rejected with a clear message.

Right now createConnection breaks out of the Tls case and falls through to an error that says TLS is not available yet. parseConnectionSetting accepts tls://HOST:PORT but never looks at the URL query, so a trailing "?ca=..." is silently ignored. There is also a TTlsConnection to build on. I mean to construct it from host, port and a new caFile field on TConnectionSetting, which is empty when the system CAs should decide. The fall-through error then only covers a kind the switch does not handle, so I reword it as "Unknown kind of server setting".

When parsing, I read the query with QUrlQuery using fully decoded items, so an escaped path comes through unescaped. Only the key "ca" with a non-empty value is allowed. Any other key, or an empty ca, gives the error that the only option of a server address is ca=FILE, so a typo cannot quietly drop the trust setting. I make the path absolute with QFileInfo, the same way embedded folders are treated, so a relative path means the same thing after the working directory changes. If ca appears twice, the last one wins. That seems acceptable, but I should note it. toString has to print the option back by building the query with QUrlQuery, fully encoded, and only when caFile is non-empty. Then a path with spaces or "?" survives a round trip, and plain settings print exactly as before. Separately, the connection chooser falls back to a stored CA setting when the address names none.

The old test that expected the "not available yet" error has to go. New tests should check that ?ca=FILE parses to an absolute path, that unknown keys and an empty ca are refused, and that toString followed by a parse gives back the same setting, including a path with characters that need escaping.